Building a requirement draft from a day menu, or opening a saved requirement into a working copy, writes every line of the copy into MENUTR_POINT1 with its own INSERT. A large menu produces many lines, and sending them one statement at a time is slow. The working copy should still be written inside the existing transaction with exactly the same column values, field order and row order, but as one batched write rather than a statement per line. Either all lines of the copy are stored or, if one is refused, none are.

Today both BuildRequirementFromDayMenu and OpenSavedRequirement run the single prepared InsertLine statement through database.execute once per line. The statement lists eleven columns: id_product, id_type_eating, id_eating, id_card, kol, kolv, output, ost, IDM1, kolN and kolNv. The comment says it was kept as one text so that it is prepared only once. That saves preparation, but every line is still its own round trip into SQLite. In the build path the loop runs over sources and then over each source's products, so the number of statements grows with cards times products.

The database layer already has insertRows, which takes a table name, a list of fields and a vector of db::Params. Its test covers row order and conversion, and I am extending that test with a case where a row is refused after a full statement's worth of rows. That tells me insertRows probably packs rows into multi-row statements, and when it throws, none of the rows it was given are kept. So I can swap the prepared-statement constant for a list of field names in the same order, collect each line's parameters into a vector inside the loops, and call insertRows once before transaction.commit(). The values themselves don't change, including Id(draft) as IDM1 and the recomputed stock as ost. Since the statement text then lives in insertRows, the InsertLine constant goes away, and a LineFields list in the same column order replaces it.

There are some edge cases to handle. In the build path, the BuildStatus toggling stays per source, so progress feedback is unchanged even though the writes are deferred. byMeals still decides whether id_eating is NULL. If no lines are collected, insertRows gets an empty vector, so I need to check that it handles that without error, or guard the call. If a row fails, the db::Error propagates out before commit, as a failing execute would have done, so the open transaction should be rolled back. The rows are held in memory until the end, but they are small parameter tuples, and their number is bounded by the copy's size.

There should be no behavioural change beyond speed. A test should check that a draft built from a day menu, and one reopened from a saved requirement, end up with the same MENUTR_POINT1 rows, values and order as before, including the IDM1 link and the ost balances. In the database test, the new case builds 65 rows and makes the last pname too long. It expects a db::Error and the products count to stay at 130, which shows an all-or-nothing batch.